The product list in settings can be imported from a spreadsheet, but exporting it does not reliably give a file that import reads back the same way. A user who exports the list as .xls or .xlsx, edits it and imports it again should get the same three columns, 名称, 单价 and 条码, in the same order. Prices should be formatted as written, and barcodes should be kept. Re-importing an untouched export should count as changes only, with nothing new and nothing rejected. This round trip should be guaranteed for both formats.

Import already has parameterised tests over Xls, Xlsx, CSV UTF-8 and CSV GBK. They drive ProductImport::plan and check what gets stored. The 按钮_导出 export path has no test that ties its output to what import accepts, so the two could drift apart, for example in column order, header text, price formatting or a dropped barcode column. Other files may need adjusting so that export writes exactly the header import expects. Whether they need changes still needs a look.

I want one fixture test that loops over "/list.xls" and "/list.xlsx". For each, it answers the scripted file dialog with a path in a QTemporaryDir, clicks export, and reads the file back through SheetReader::read. That needs the spreadsheet/sheet_reader.h include. Before exporting I set 条码 to 'ABC-1' on product ID 24, so at least one barcode is non-empty and must survive the trip.

The test asserts that sheet.problem is empty and that there are exactly 5 rows, a header plus four products. It checks that the header is 名称, 单价, 条码 and that row 2 reads xsq-显示器, 300.00, ABC-1. That pins the two-decimal price text and the barcode cell. Finally it feeds the rows to ProductImport::plan against readProducts(db, master_sql::listProducts()). The summary must be "新增 0 行，修改 4 行，拒绝 0 行", which proves import recognises every exported row as an existing product. Running the plan rather than only comparing cells catches any shape mismatch the importer would reject. I leave CSV out because export offers only the two spreadsheet formats here.